ASCII case folding and whitespace trimming are written out separately in several places: the sheet code, the formula lexer/parser, the value code and the text builtins each carry their own private copy. The sheet also computes its used-area bounds (input extent plus spill corners) twice, in two methods. The copies can drift apart. Each piece of logic should live in one place, with no change in behaviour.

In the sheet source, `Sheet::changed()` and `Sheet::rebuildBounds()` both start from `inputRows_`/`inputCols_` and walk `spills`. Each widens the counts to include both corners of every spill area, then writes `usedRows`/`usedCols`. I'll move that walk into a private `updateBounds()` declared in the class. `changed()` sets `dirty`, calls it, and then recalcs when `autoRecalc` is on. `rebuildBounds()` recounts inputs and then calls it. Recalculation stays only in `changed()`, so a rebuild still doesn't trigger recalc. The spill comment stays above the shared helper, where it now belongs.

The anonymous-namespace `upperAscii` here is one of several identical copies. The lexer has one, the value file has one, and the builtins use `upperOf`/`lowerOf`. I'll export `upperAscii` and `lowerAscii` once from the value header, noting that only ASCII letters fold and UTF-8 bytes pass through. Then I'll delete the local copies. The text builtin's hand-rolled trim should match `trimCopy`, which still needs a check that it treats exactly space, tab, CR and LF as blank. The round-trip test has to switch from `upperOf` to `upperAscii`. Tests should pin down that the used bounds after an edit equal those after a rebuild, with spills included. They should also check that UPPER, LOWER and TRIM results are unchanged, including on non-ASCII text.